In Chinese mode, the standard buttons in file dialogs and other button boxes still show Qt's English captions. Message boxes already get their labels translated. Every standard dialog button should show the selected language, so the interface no longer mixes English and Chinese.

Today getLanguageMegBoxType builds a style sheet from kButtonLabels. For each entry it writes a rule that matches a QPushButton inside a QMessageBox by its English caption and sets qproperty-text to the English or Chinese label. Qt's own translations leave these captions alone. The same standard buttons also appear in QDialogButtonBox, for example in file dialogs, and no rule matches them there, so they stay in English.

I want to extend each rule's selector to a comma-separated pair, one for QMessageBox QPushButton and one for QDialogButtonBox QPushButton, with the same caption match and the same property text. I prefer this to relabelling each dialog by hand, because one sheet then covers every dialog built from standard buttons. The Close question sets its labels through getButtonLabel, but no rule would catch a caption other than the English one anyway. A test should open a dialog with a QDialogButtonBox in Chinese mode and check that the label is translated. It should also check that the message-box buttons still change as before.